When big numeric arrays are handed to the native plotting functions (projection, ranges, histograms, hexbin, contours), copying them into fresh native memory is slow. The time goes mostly to faulting in the new destination pages on a single thread. Large copies should be spread over the worker pool so this cost is shared. The result must stay byte-for-byte identical, for any length and any alignment of the destination.

The worker pool header already has for_each_index and for_each_chunk, but it has nothing for copying one span into another. The request structs in the bindings are moving from std::vector<double> to F64Array, and filling those arrays probably involves a large copy into newly allocated memory. That copy is limited by page mapping, not by bandwidth, so running it on several threads should help. I could just call for_each_chunk on the destination, but its chunks start at multiples of chunk_length counted from the span's start. If the destination is not 2 MiB aligned, two workers would touch the same huge page and fault against each other. So I'll split at 2 MiB address boundaries of the destination. The first, leading chunk runs up to the first boundary, which is rounded up to whole elements. After it come full chunks of kChunk elements, and the last one is clipped to the end.

For edge cases: a length at or below kChunk just uses std::copy, and that includes empty spans. A destination that is already aligned gives a leading chunk of zero elements, which is harmless. The leading chunk is also capped at the span size. The test needs to copy lengths around 262144 doubles, including 0, 1, and just under, at and over multiples. It should use destination offsets of 0, 1 and 4095 so the boundaries fall anywhere. It must check that every element is copied, and that the guard values before and after the destination are left untouched. The F64Array conversion code still needs to be looked at so it actually calls this function.